The plane-copy benchmark scores every copy against a plain memcpy of the same byte count. That works for XY and XZ planes, which are whole rows copied contiguously. A YZ plane is different: it takes one 16-bit voxel from each row, so each voxel lands on its own cache line. Its ratio against memcpy is therefore large no matter how good the copy code is. The result misleads readers and hides real regressions. I want each axis measured against a fair baseline that does the same memory access the copy has to do. The reported column should then be named for what it now means.

Today BM_PlaneCopy times the copy for each axis and divides the average by MemcpyBaseline::Seconds(PlaneBytes(axis), 0.2). It reports the result as the "x_memcpy" counter. BM_MemcpyPlaneBytes is registered for all three axes as a standalone reference. For XY and XZ that baseline is fair, because both planes are made of rows copied whole, so memcpy of the same bytes is the cost floor. For YZ, PlaneBytes gives kHeight × kDepth voxels. Those voxels are spread one per row, each kWidth voxels apart, so every voxel costs a cache line fetch. A contiguous memcpy of that many bytes is far cheaper than the access pattern allows, and the YZ ratio mostly measures the stride, not the copy code.

The honest floor for YZ is a strided read of exactly the voxels the copy touches, with no writes. I will write ReadYZColumn(stack, x). It walks both channels and every z layer through GetVoxelLayer(z) + x, steps y by kWidth, and sums the values so the loads can't be dropped. Returning the sum and passing it to benchmark::DoNotOptimize keeps the compiler honest. Reading only, rather than copying into a scratch buffer, gives a lower bound: the copy's extra work is the write side, and that is what the ratio should show.

The baseline has to be measured in the same run, as the memcpy one is. So I need a helper that mirrors MemcpyBaseline::Seconds: StridedReadSeconds(minSeconds) loops until at least that much time has passed and at least 3 reads are done, then returns elapsed / reads. The copy loop advances its column each iteration with a step counter. The read should also move through columns, using (reads * 37) % kWidth, so it doesn't hit one hot column that stays in cache after the first pass. 37 just spreads the columns; it doesn't need to match the copy's exact sequence, only avoid reusing the same lines. The minimum of 3 reads guards against one slow first pass being the whole sample when a read is already longer than the time budget.

Once YZ has a different baseline, the name "x_memcpy" is wrong for it. I'll rename the counter to "x_baseline" for every axis and rewrite the header comment to say which baseline each axis uses and why. Anything downstream that parses "x_memcpy", such as scripts or dashboards, will need a look and probably an update. I also replace the YZ entry of BM_MemcpyPlaneBytes with a BM_StridedReadYZ benchmark. That way the standalone reference rows match what each ratio is divided by. BM_StridedReadYZ reports PlaneBytes(kYZ) as bytes processed, the useful payload, matching how BM_PlaneCopy counts.

Edge cases: kWidth has to be nonzero for the modulo, which it is since it is a fixed stack dimension. The column index stays in range because of the % kWidth. The sum uses uint64_t, so with 16-bit voxels over the plane sizes here it can't overflow. GetStack builds the shared stack once, so calling it from StridedReadSeconds and from the new benchmark costs nothing extra.

To check this I'd confirm the YZ x_baseline lands near a small multiple of 1 instead of a large one, while XY and XZ values are unchanged from their old x_memcpy values. I'd also check that BM_StridedReadYZ time roughly matches what StridedReadSeconds reports, so the ratio's denominator agrees with the standalone row.